capture_server records video files, publishes to a relay and exports ranges, all without sound. Users who record a demo or a talk want the system's sound, a microphone, or both in the file. When both sources are used, they want the choice of one mixed track or a separate track for each. The choice has to be possible from the command line with `--audio system|mic|system,mic|none`, `--audio-mic DEVICE` and `--audio-tracks mixed|separate`, and the config window should start with those choices already set. Bad values must fail with a clear message rather than being silently ignored.

The capture options parser builds a QCommandLineParser that knows port, bind, area, fps, handler, start, frames, viewer timeout, cursor, the web options, video quality and preset, publish, no-file and grabber. It reads each value into a local CaptureOptions called `parsed`. On a bad value it sets `message` through `invalidValue` and returns OptionsResult::Error. Only when everything is valid does it copy `parsed` into `options`. Nothing in it knows about sound, so the new fields in CaptureOptions (audioSystem, audioMic, audioMicDevice, audioSeparateTracks) can never be set from the command line. The config window reads those fields to pre-check its "System sound" and "Microphone" boxes, so for now they always start unchecked.

I am adding three options in the same style as the others, each with a value name in its help text. `--audio` takes a comma-separated list. One option with a list fits the two checkboxes better than separate `--audio-system`/`--audio-mic` flags. It also gives "none" an explicit spelling. I lower-case and trim the value, split it on commas while skipping empty parts, and trim each piece. The value is valid if it is exactly "none", or if the list is non-empty, every piece is "system" or "mic", and there are no repeats. I check for repeats by comparing the list size with the size of a QSet built from it, which needs QSet, while the word check uses std::all_of from <algorithm>. So "mic,mic" and "system,none" are errors, and so is "," since it leaves an empty list. "none" leaves both flags false because it contains neither word. Because spaces around commas are trimmed, "system, mic" is accepted.

`--audio-mic` keeps the device name as given after trimming, and an empty result is an error. I don't check whether the device exists. That depends on the sound server, and the session's setSound reports a failure at run time anyway. The window then keeps recording the picture without sound and says why. `--audio-tracks` accepts "mixed" or "separate", case-insensitively, and sets audioSeparateTracks only for "separate". I don't reject `--audio-mic` or `--audio-tracks` when `--audio` doesn't ask for the matching source. They are harmless there, and the window keeps them as m_micDevice and m_separateTracks for when a user ticks the boxes later.

Everything still goes into `parsed`, so a failure partway through leaves `options` untouched. That matches the existing contract. The error messages list the accepted forms: "system, mic, system,mic or none", "a device name" and "mixed or separate".

Parser tests should cover these cases. Each accepted form of `--audio` should set the right flags, and the case and spacing variants should be accepted. Duplicates, unknown words, "none" mixed with a source, and empty lists should all fail with the message. A blank `--audio-mic` should be rejected, and `--audio-tracks` should accept and reject the right values. The default with no options should be no sound. The end-to-end sound test already drives these flags against a private sound session and checks the tones and the track count in the file.